When rule chains are inlined, the SQL for one rule can end up joining so many tables that some engines, though they accept the query, spend seconds and soon minutes just ordering the joins. Today inlining stops only at an engine's hard limits, so such queries come out slow to plan. Inlining should stop short of the width an engine plans quickly. The rules kept apart as tables must stay apart on every engine, not be folded back into their reader. A rule the user wrote that wide should still be written as it is.

Right now a rule is only cut down when it goes past an engine's hard limits, such as `join_tables`. `within_engine_limits` searches capped builds for one that fits and records the predicates it keeps as tables in `materialized`. `generate_with_clauses` writes those as MATERIALIZED only when the engine expands WITH tables into their readers. `inject_tables` inlines pass after pass with no notion of how wide the result gets beyond `kMaxInlinedTables`. Nothing stops an inlined chain from reaching a width the engine accepts but plans very slowly.

I need a second, softer limit on the engine, `planned_join_tables`. For an uncapped build, `run_injections` passes that as a width to `inject_tables`. When an engine only has the hard limit, I use `join_tables` as the width only for chains too deep to inline pass by pass. `inject_tables` then keeps a predicate as a table when inlining it would go past the width, and reports what it kept through a new out-parameter into `kept_by_width_`. `single_rule_sql` reads that before another build clears it, and tells `within_engine_limits` whether the rule already keeps tables apart.

Those kept predicates can't go into `materialized`. On an engine that inlines WITH tables itself, a plain CTE would be merged back and its joins ordered with the reader's again, which undoes the split. So they go into a separate `joined_apart` set that is materialized on every engine. `within_engine_limits` chooses between the two sets by whether the rule joins too many, either already kept apart or wider than the planned limit. `probe_within_cap` must also stop treating a whole build as final when it is wider than the planned limit, since only an uncapped build keeps those tables apart.

To decide what to keep, each `InjectionCandidate` gets two caches, both keyed by whether value predicates are used. One counts how many tables the rule would put in place of its one. The other says whether the rule stands alone, meaning every variable it names is bound by its own tables or unnestings. A rule that leaves a variable to its reader, such as a filter on the reader's value, cannot be read as a table. It has to be inlined even past the width. The width also must not apply to a rule the user wrote wide: the limit governs inlining, not the user's own FROM list.

Tests should pin down several cases:
- On an engine with a planned limit, a chain whose inlined form would exceed it produces `AS MATERIALIZED` CTEs for the kept predicates, including on an engine that does not otherwise expand WITH tables.
- A non-standalone rule is still inlined.
- A single wide rule written by the user is left intact.
- Engines with no planned limit produce the same SQL as before.